The log chart has no way to go back to an earlier view. Once you drag a rubber band, pan or use "Zoom All", the previous ranges are gone, and you have to zoom again by hand. We want back and forward through the views the chart has shown, from toolbar buttons and from the keyboard (Alt+Left or Backspace, Alt+Right). Each load should start a fresh history. The measuring read-out is also misleading. It shows the axis value under the pointer's height, not what the logger actually recorded. It should show the recorded point nearest in time.

Today the chart page knows two ways to change the view. One is the rubber band zoom, reported through Zoomed, with ZoomUndone for a band dragged to the upper left. The other is "Zoom All" in ShowAllButtonClick. Neither keeps what was on screen before. The chart is getting panning and wheel zoom as well, so views will change more often and more casually, and losing the old one matters more. The chart side will signal ViewChanging before a rubber band, a pan or a run of wheel steps, and it exposes DrawnView and SetView. On the page I need two stacks of TChartView, back and forward. Going back pushes the current view onto forward and restores the top of back. Going forward does the mirror.

I compare against DrawnView rather than the raw ranges because the value axes snap to whole steps when drawn. A stored view must equal what the user actually saw, or later equality checks will fail. That equality check drives a rule that no-op changes leave no step. A wheel step against a limit, or a pan that ends where it started, would otherwise fill the back stack with duplicates. So after Zoomed, if the top of back equals the drawn view, I pop it and call EndWheelRun, so the next wheel step opens a new step. "Zoom All" and the settings dialog follow the same pattern: push first, then drop the step if nothing changed. For the dialog I also restore the forward stack, because a cancelled or empty dialog must not destroy the redo history. A scope guard keeps that correct on every exit path out of SettingsClick.

Several logfiles at once are an awkward case. "Zoom All" for them reloads through LoadLogChart, and LoadLogChart clears the history, as it must for a genuine new load. In that path I move both stacks aside, reload, put them back, then drop an unchanged step.

For the buttons, the toolbar is already tight and overflows into a "More" menu. I put Back and Forward side by side in one row widget with an Ignored horizontal size policy, so the pair takes one button's width and does not widen the bar. The overflow menu currently assumes every hidden action wraps a single QToolButton. It now has to list a row's direct child buttons instead. Buttons in the bar are disabled while hidden, so the menu uses isEnabledTo(row) to carry each button's own enabled state. Otherwise Back would look usable with nothing to go back to. UpdateHistoryButtons sets the enabled state after every stack change.

The cursor handling has to leave the pan hand alone. In zoom mode, and inside the plot in measure mode, mouse move sets its own cursor only when the chart is not panning and Space is not held. For the read-out I replace pixelToCoord on the pointer's height with TCursorReadout at the time under the pointer. This gives the nearest recorded point: its time, pressure and temperature. Non-finite values and an unset point show the "no value" text, and which labels are filled depends on the measurand code as before.

Tests should pin down several things. Back and forward restore the exact drawn views. A new change clears forward. A no-op wheel step, pan or dialog leaves the stacks untouched, and the dialog keeps forward. A load clears the history, but "Zoom All" with several files keeps it. The buttons' enabled state, including in the overflow menu, must track the stacks. And the read-out labels must match the data at the nearest second, wherever the pointer sits vertically.